Every SetBlend call currently ends the pending batch, even when the blend function stays the same. The game's display-list replay sets alpha, colour and blend before every record it draws. So a frame of thousands of sprites from one texture turns into thousands of draw calls instead of a few full batches. We want a blend call that keeps the current function to leave the batch untouched, and a real change to still flush and apply. Rendered pixels must not change, including across frame boundaries.

Right now tvxGraphics::SetBlend always calls Flush with the Blend cause and then glBlendFunc: (ONE, ONE) for mode 1, and (ONE, ONE_MINUS_SRC_ALPHA) for everything else. A flush between two batches that share the same state changes no pixel, so these flushes cost draw calls and buy nothing. With replay-style drawing, every sprite becomes its own batch. I want SetBlend to compare against the function OpenGL actually holds and return early when they match.

The comparison has to be made on the function, not on the raw mode. Modes 0 and 2 both mean premultiplied alpha, so I map the mode to kBlendAlpha or kBlendAdditive first. I keep the applied function in a member, appliedBlend, and update it only after a real glBlendFunc call. Remembering the last mode instead would miss the 0-then-2 case. I would also rather not ask OpenGL for its state on every call. The tricky edge is the frame boundary. SetupRenderState calls glBlendFunc with the alpha default, so it must reset appliedBlend to kBlendAlpha at the same point. Otherwise a frame that ended additive would leave SetBlend(1) in the next frame thinking nothing needs doing. I'll update the header comments to state this invariant.

Tests should pin down three things. Repeated SetBlend(0) between sprite draws produces no Blend flushes, and batches end only when full. A sequence such as 1, 1, 0, 2 produces exactly two Blend flushes and the right blended colours. After an additive frame, BeginRender leaves GL_BLEND_DST at ONE_MINUS_SRC_ALPHA, and a fresh SetBlend(1) really switches it to ONE. The benchmark should gain a replay variant that shows the effect.